Today a "quit" command ends the engine from deep inside command handling. That happens even when "quit" arrives during a search started by "go" or "bench". The process never gets a normal return from its command loop, and bench cannot stop cleanly. Quitting should instead unwind to the command loop, which then returns. A quit during a search should print no "bestmove".

At present UciLoop is declared [[noreturn]] and loops forever, and UciDispatch returns nothing. On "quit" it calls QuitEngine. That function probably exits the process. A "quit" read while a search is running is presumably handled in a similar way, so the cleanup after main's loop never runs. Bench also reads the global bestMove after each ParseGo. I want the quit to travel as a return value instead. UciDispatch returns false when the command asks to quit. ParseGo and Bench return false when quit arrived mid-search, and UciLoop becomes a do/while that stops on false. End of input is still turned into "quit". This is better than a global flag because the caller sees the quit right where it happens.

ParseGo also gets an optional out-parameter for its answer. Bench can then take the move from there instead of the global, which is going away as the search state moves into structs. The engine.h include and the QuitEngine call can then be dropped from the dispatch code. A test should pin three cases. "quit" during "go infinite" prints no bestmove and the loop returns. "quit" mid-bench stops the remaining positions. End of input ends the loop.